The operations window tests cannot keep one engine run going while another operation starts and finishes. So nothing checks what happens when two operations overlap, for example a folder size ending during a delete. The tests need a dependable way to hold a run mid-way, know that it is held, and then let it go.

Other suites already hold the engine through the scenario plist: "stopMode" "hold" with "stopAfterFiles". Today the run waits until a release file is written. I am reversing that so the run holds for as long as the file named under "holdFile" exists, and the other suites switch to writing the file before the run and removing it to let go. Under this meaning, a run is only held while its file is present. If the file is missing, or its directory is wiped at teardown, the run probably stops holding instead of hanging.

In this fixture, holdEngineRuns creates the hold file under root() and writes a scenario with "stopAfterFiles" 1. It also publishes it through TXRUVO_SCENARIO. Polling engine output would be fragile, so engineHolds waits up to 30000 ms for the marker at the hold file's path plus ".reached". The engine side has to write that marker, which still needs a look. The test unsets the variable once the delete holds, so the folder-size run it starts next is not held. A test should pin down that the delete is still running, and still shown, after the folder size ends.